When several clients talk to the bundled Standard server at the same time, each sending more than one request over a single keep-alive connection, nothing guarantees or checks that every client gets only its own answers, in the order it asked. A mixed-up or reordered response would hand one client another's resource, which is a serious correctness problem for a Redfish-style service. What is wanted is for concurrent pipelined clients to always receive exactly their own replies, in request order, and for the test suite to prove this under real concurrency.

The existing test OneConnectionServesSeveralRequests shows one client sending several requests on a single connection and checking the last answer, including the "Connection: close" header and a body that contains "v1". That covers pipelining for one client alone. It says nothing about what happens when many connections are served at once. If the server assembles or writes replies through any shared state, answers could interleave between connections or leave out of order. The comment I want on the test states the intended property: answers are collected per request before they go out. Whether the server code already does this, or needs work so that each response is fully built for its request before writing, still needs a look.

I want a test that would catch a mix-up. I'm starting 8 client threads against one BundledServer("Standard"). Each one pipelines GETs for four targets: Systems/1, Chassis/1, Managers/1 and the service root. Each client starts at a different offset, so neighbouring clients ask for different resources at the same moment and a swapped reply shows up as a wrong @odata.id. Only the last request carries "Connection: close", so ts::exchange can read until the server hangs up. I parse each response with ts::parseResponse, slice the body using Content-Length, parse it as JSON without exceptions, and compare @odata.id to the target. The root's id probably lacks the trailing slash the target has, so I append "/" when the target ends in one.

Edge cases: a missing Content-Length is treated as an empty body. A non-object body gives an empty id and counts as a failure. Failures go into a per-client string slot rather than into gtest assertions inside the threads, so nothing assertion-related crosses threads. After joining, each slot is checked to be empty, and the client number goes in the failure message. The file needs <thread> included.

The test pins down three things. Every pipelined answer is a 200, each belongs to the request at that position, and none belongs to another client. Ordering is checked because responses are consumed sequentially from one byte stream.